The engine tests and the window tests each carry their own copy of the formula builders `harmonic` and `undecided`, which make deliberately slow formulas. The two copies already read differently in their comments. They can drift apart in behaviour too, and then the two suites would time different formulas. One shared definition is wanted so both suites use the same slow formulas.

Right now the engine test file defines `harmonic(terms)` as a free function. It builds 1/(X+1)+…+1/(X+n), noted as about 7 ms a row for 2000 terms. It also defines `undecided()`, which builds X plus 600 sines of huge angles that are decided at once where X is 0. The window test file has the same two functions inside an anonymous namespace, with a shorter comment. The bodies match today, but nothing keeps them matching, and the timing claims in the comments belong in one place.

I'll move both into a shared header, long_formulas.h, and include it from both test files. The functions will live in a header that more than one translation unit includes. If the tests are built into one binary, the definitions probably need to be inline or sit in an anonymous namespace to avoid duplicate symbols, so I need to check how the test targets link. The window file's anonymous namespace stays, holding only `kLeftForTime`. No test logic changes. The suites should compile and pass as before, and they should time the same formula strings as before.